With the raw colour option on, every grabbed frame is first copied whole into a per-slot scratch bitmap, and only then are its colours rebuilt into the live bitmap. The copy is extra work and extra memory on every frame, and it is kept for each of the three slots. The colours should instead be rebuilt directly from the frame's own rows, for three-byte and one-byte pixels and for padded or packed rows. The result must be byte for byte what the copy-then-rebuild gives. Frames too large for the live bitmap, or not fully delivered, must still leave it untouched.

Today DecodeGrabFrame checks that the frame fits the slot's live bitmap. It then resizes g_raw[slot] to the frame's size and runs CopyFrameToBitmap into it, which expands one-byte samples and drops the row padding. After that it calls RebuildBayerColours, which debayers into the live bitmap using a thread_local RowPool. The copy is only an intermediate: the debayer reads each pixel a few times, and it can read those bytes straight from the frame at data plus y times stride.

The kernels header will gain a DebayerFrame overload that takes MosaicRows, meaning data, stride, width, height and bytes per pixel. It produces the bytes of the rebuild of a bitmap holding those rows. I build that descriptor from the FrameView, using platform::bytesPerPixel(frame.format), and drop g_raw entirely. I keep the early return for frames that are not complete by checking frame.isComplete(), so an undelivered frame still returns false and leaves the live bitmap as it was. The pool setup moves out of RebuildBayerColours into a small bayerPool() helper, so that both paths share one pool per calling thread. RebuildBayerColours stays for callers that hold a bitmap.

The new overload only resizes the destination for rows it cannot read: no data, a pixel size other than 1 or 3, or a stride shorter than a row. The frame rows must not overlap the live bitmap. A camera-road test should compare DecodeGrabFrame against CopyFrameToBitmap followed by RebuildBayerColours. It should cover Bgr24 and Mono8 formats, padded and packed strides, odd sizes, every mode, and frames smaller than the live bitmap. It should also check that frames too large or incomplete leave the live bitmap unchanged.